When the program is installed, its updater writes the server version file and downloads beside the program, in the installation folder. The program itself now writes its data to the user's folder instead. The updater should write there too, so updates work without write access to the installation.

StartUpdater currently checks that the updater executable exists. It then starts it detached, with its own folder as the working directory, and passes only `--home` with the program folder. The update paths such as ServerVersionPath and DownloadFolder now resolve through paths::UserSide. The updater therefore has to know the user's folder; otherwise it resolves against the installation folder, which an installed program may not be able to write to. I build the argument list first. When paths::UserFolder() returns a non-empty path, I add `--user` followed by that path. When it is empty, as for a program that is not installed, the arguments stay exactly as before. This keeps portable setups unchanged. It also avoids having the updater guess the user folder on its own, which could disagree with the program's choice.

The updater has to accept and apply `--user`; that part still needs a look. A test should pin down two cases. With a user folder set, the launch arguments include `--user` and that path. With none set, the launch passes only `--home`.